The bench's load step, which sets user coordinates from the client area's size and places the source and centre markers at their design sizes in twips, lives only inside the screen window's startup code. That setup should be reachable from the bench page code, so other callers can load the bench the same way the screen does without copying the arithmetic.

Today BenchScreen::loadOnceSized does everything inline. It takes the client size in twips and puts the origin at the centre, with width plus height equal to 1200 units, by calling Scale(-600·W/S, 600·H/S, 600·W/S, -600·H/S). It then clears the surface. Later it converts 135 and 45 twips into user units through twipsToPixels, the widget and the canvas pixel ratio, and calls model.load with those sizes. Any other place that wants the bench loaded as the screen loads it would have to repeat all of this.

I'll move that sequence into a free function next to dressBenchPicture. It takes the model, the surface, width, height, the widget whose display drives the twip conversion, and the device ratio. The screen then calls it and keeps the ratio for placing the print button. Because Scale only uses the ratio of width to height, the two can be in any one unit. The header needs a forward declaration of QWidget, and the source needs screen_window.h for twipsToPixels. I'll still need to check whether it also needs cmath for std::fabs. A test should check that the corners come out at ±600·W/S and ±600·H/S, and that the marker sizes passed to load match what the screen used to pass.